The metafile rendering sources do not match the project's formatting rules. Code is wrapped at a narrower width than the configured limit. Enum members sit several to a line. Short if/else bodies and switch cases share a line with their condition. Trailing comments are misaligned. As a result, running the formatter over these files produces a large diff, and that noise buries real changes in review. The text-drawing code and its neighbours should be brought in line with the formatter's output. Behaviour must not change.

The text-drawing file has several statements wrapped across two lines even though they fit on one line at the project's wider column limit. These are the `unique_ptr<PangoFontDescription, FontDescriptionDeleter>` declaration in `MakeLayout`, the parameter list of `GdiCanvas::DrawText`, and the finiteness and 1e7 bound check on the transformed origin. The alignment code also uses the single-line `if (...) x; else if (...) y;` form for the horizontal `kAlignCenter`/`kAlignRight` cases and the vertical `kAlignBaseline`/`kAlignBottom` cases. The formatter does not allow that form.

The cause is that these files were written to a narrower width and a looser style than the formatter configuration now enforces. The fix is to take the formatter's output exactly rather than hand-tune the layout. Otherwise the next formatting run would just undo any hand choices. So the long lines are joined up to the limit, the short if/else bodies each go on their own line, and the wrapped `DrawText` signature breaks just before `const double* rect`.

This is only whitespace. The conditions in the alignment chain and the origin check stay byte-for-byte the same, including `> 1e7` and the order of the `isfinite` tests. No braces are added or removed. Other files need the same treatment for consistency. In the header, the `DrawText`, `Arc` and `DrawImage` declarations need to match. The enums `PenStyle`, `MapMode`, `TextAlign` and `TextOptions` go to one member per line, and the `Font` trailing comments get realigned. The switch statements in `LogicalUnitMm` and `ModifyWorldTransform` get their bodies split onto their own lines. `SetColour` collapses onto a single line. In the render entry point, `RenderMetafile`'s signature and the surface creation need reflowing, and so does the WMF/EMF dispatch.

No behaviour changes, so no new test is needed. The check is that the existing rendering tests still pass unchanged. Running the formatter in check mode over these sources should then report no differences. That confirms the files stay stable under the configured style.